The DXF unit scale for a plotted dial is picked today from a dial type letter plus a sub-type and a variant number that each caller supplies by hand. For the quadrant, the caller has to know that the date-scale setting decides between plain plotter units and the ×25 DXF units, and pass it in separately. A caller that gets this wrong produces a DXF in the wrong units. The scale should come straight from the dial's own settings, via its registry entry, so that no caller repeats that knowledge.

Right now the quadrant tests ask for the scale as DxfUnitScaleForDialType('q', 0, n), with n as the date-scale variant. The other dial tests do the same with 'a' or 'z'. So every caller turns the DialSettings back into loose arguments. For the quadrant that means picking out QuadrantDateScale and whatever field carries the sub-type. I want DxfUnitScaleOf(DialSettings) in DialTypeRegistry.h to read DialTypeCode, AltitudeDialKind and QuadrantDateScale itself and ask the type's entry. The entry already knows whether its plot routine writes with kDxfMultiplier 25 or in plain units. Keeping the three-argument form would leave the mapping from settings to arguments scattered around. Checking this in one place is the point.

In the quadrant PlotFile test the calendar check comes before s.QuadrantDateScale is set to 2. The old call hard-coded variant 1, so I build a copy of s with QuadrantDateScale = 1 and expect 40. I use a copy so that s itself is untouched for the rest of the test. After the switch to 2, DxfUnitScaleOf(s) should give 1000. In DxfInMillimetresForEveryScale the loop probably already sets s.QuadrantDateScale to the loop's scale, but I still need to confirm that before passing s directly.

The registry test should pin down the whole table, including the quadrant rules from its comment. With sub-type 0, variants 0 and 1 give 40 and variant 2 gives 1000. Sub-type 1 gives 1000. Every cylinder kind gives 1000. The azimuthal and cylinder tests switch to settings-based calls as well.